keldoran-compare only reads the report files named on its command line. The runner will now record each completed benchmark in a run history when KELDORAN_HISTORY allows it, but the compare tool cannot read that history back. I want `--history` to list a host's recorded runs, defaulting to this machine. It should narrow them with `--host`, `--last N` and `--since DATE`, and optionally set them against a `--baseline` report and chart them with `--svg`. I also want `--import` to load existing report files into the history, under `--host` if given. That way a machine's past runs can be reviewed without keeping report files around.

Today `main` collects positional report paths, puts `--baseline` at the front when it is given, and returns `usage()` if nothing is left. It then loads every file into a `NamedReport`, refusing bad ones with `kBadReportStatus`, and runs the usual like-with-like check, comparison and output formats. Nothing in the file knows about a stored history. Meanwhile the runner is starting to call `recordInHistory` with the `KELDORAN_HISTORY` value after a completed benchmark. So runs will pile up in a database that nothing reads, and older reports saved as files have no path into it.

I'll add two modes instead of writing a separate tool. `--history` queries and lists, and `--import` records. Both reuse the argument parser and the report loader that already exist, and history mode also reuses the SVG writer. The two modes can't be combined, so that gives `usage()`. History mode takes no positional reports, because its runs come from the database. I'll route `--baseline` into `files` in history mode too. That way the existing loading loop validates it exactly as it does now, and it ends up as `reports.front()`. Import mode reads its positional files through the same loop. Since the loop returns on any refused file before anything is written, a single bad file blocks the whole batch from being recorded. That is the behaviour I want. A failure from `record` part way through can still leave the earlier reports stored, though.

`--host` and `--since` each need a non-empty value and fill a `HistoryQuery`. `--last` gets stricter checking: digits only, at most six of them, and at least 1, which keeps `std::stoi` well inside range. For history, an empty host falls back to `thisHostName()`. For import, an unnamed host is stored as "imported". I don't want to guess the origin machine of an old file. The database path comes from `historyPathOf`, which takes the `KELDORAN_HISTORY` value and `std::getenv`, probably so it can work out a default location. When it gives back nothing, the history is switched off. I'll say so plainly and exit with `kBadReportStatus` rather than quietly showing an empty list. Failures when opening the database or running the query come back as strings and get passed through `visibleText`, like the other messages.

For output, `historyListing` gets the runs, an optional baseline pointer and the same `rules`. The text is written and flushed before any picture is produced, so a later SVG write failure still leaves the listing on stdout. The chart puts the baseline first and then every run labelled by its `dateTime`, and passes them to `compareAgainstFirst`. Without a baseline, the first run returned by the query becomes the reference. Which run that is depends on the ordering `RunHistory::query` uses, and I still need to check that.

In this file, the usage text gains the two new forms. The new headers are `HistoryListing.h` and `RunHistory.h`, and the runner change records runs and marks an otherwise-completed run as `OutputNotWritten` when recording fails. `--threshold` and the other comparison flags still feed `rules`, so they shape the listing. Flags such as `--fail-if-slower`, `--strict` and the format choices have no effect in these modes, because history and import return before that code runs.

Tests should cover several cases. `--history` together with `--import`, and `--history` with a positional file, should both print usage. `--last` should reject 0, 1234567, "12a" and a missing value. With `KELDORAN_HISTORY` switched off, both modes should give the error and `kBadReportStatus`. An import containing one malformed file should record nothing. An import should then be visible through `--history --host` under the given or "imported" host, with `--since` and `--last` narrowing the list. Finally, `--svg` with and without `--baseline` should write a chart whose reference is the expected report.